Several settings pages, among them the partition configuration list, each build their own tree widget for a numbered list and catch key presses through their own event filter. The result is duplicated code that can drift apart. The lists should share one widget that behaves the same on every page: numbered rows, selection, and opening a row with Enter or a double click.

Today RazdelCfgPage keeps a QTreeWidget as list_ (the RazdelCfgListView) and overrides eventFilter, probably so that Enter on a row reaches RazdelCfgListViewDblClick the same way a double click does. RazdelNamePage, RazdelMRPage, RadioNetDevPage, SysOutSignPage and SysOutSetPage each repeat this setup with their own filter, and RadioNetDevPage, SysOutSignPage and SysOutSetPage also with their own selected-row helper. RazdelMRPage shows the pattern: column setup, resizeSection calls and an installEventFilter. That kind of per-page handling tends to drift.

I am moving this into a shared NumberedList widget that emits row_activated. In this header the member becomes a NumberedList*, forward-declared inside vq::gui in place of the global QTreeWidget declaration, and the eventFilter override goes away. The page's .cpp still needs to be checked. Its construction and double-click wiring have to switch to NumberedList, which is probably built from an object name and column labels, with row_activated connected to RazdelCfgListViewDblClick. Any key handling it relied on has to be covered by the widget. A test should pin down that both Enter and a double click on a row still open the dialog, and that the object name RazdelCfgListView stays the same.